The QSL edit window's "Add Country" test claims to cover picking an entity from the log's DXCC list, but it only types "Unspecified/Invalid" into the list's edit line. That is the same path as the typed-name case that follows, so choosing a row from the opened list is never exercised. The test's setup also forces the main window active by hand instead of letting it become active the way a newly shown window does. The test should open the list and choose a real entity, such as JAPAN, as an operator would. That entity should then land in the country box, and window activation should happen naturally.

Today SetUp starts the program once and closes it, calls test::freshRun, and starts it again. It then calls activateWindow and QApplication::setActiveWindow on the frame without ever showing it and waiting. The first case checks the dialog's title, the "Select Country" prompt, the first item "Unspecified/Invalid" and a count above 300. After that it uses typeOver on the combo's lineEdit and expects "UNSPECIFIED/INVALID" in the country box. Because the text is typed, this case proves nothing the typed-name case does not already prove. Forcing the active window also hides whether the frame really gets focus once it is shown. That matters because the menu choice and the dialog's keyboard handling depend on it.

Several fixtures repeat the same start, close and restart sequence, so I fold it into the shared first-start-and-close step that the other suites use too. That step probably does the fresh-run reset itself, so freshRun should not be called again here. It is worth checking. Then I show the frame and wait with QTest::qWaitForWindowActive, which matches what the LoTW fixtures now do. I keep simulating activation only for clicks, where the shared click helpers handle it. For the first case I pick JAPAN through the shared list-picking hand, which opens the popup and selects the row. It probably lives in the hands header, so I include that. Typing the entry's text would not do, because it would only repeat the typed path.

JAPAN has to exist among the 300-plus rows. It also comes through already in capitals, so the expectation is exactly "JAPAN" with no case folding involved. The typed-name and no-choice cases stay as they are, so typed input is still covered. The test should pin down three things: the frame really becomes active, the dialog's title and prompt, and that a row chosen from the opened list, not typed text, reaches the country box unchanged.